A window's surface can be read on one thread while another draws through a device context. If the client area is resized meanwhile, the surface the context draws into is freed under it. Today the only guard is a comment saying no context may be held. A resize should instead wait until contexts held on other threads are released, so drawing never touches a freed surface.

Right now `resizeClient` swaps `pixels` for a fresh `WindowSurface`, clears `invalid` and invalidates the whole area. Nothing keeps that from running while a `Context` is alive on another thread and drawing into the old surface. The header only states the rule that sizes belong to one thread at a time. I add a recursive mutex, `sizeLock`, to `Window`. Each `Context` takes it in its constructor as a `unique_lock` member, so the lock lasts exactly as long as the context does, and `resizeClient` takes it with a `lock_guard`. It has to be recursive because one thread may hold a context and still resize, or hold several contexts at once. A plain mutex would deadlock there. A derived backend that overrides `resizeClient` probably calls the base, and if so it locks again on the same thread, which is also fine.

The move constructor and move assignment must carry `held` along with `owner`, or a moved-from context would release the lock early. Move assignment could drop a lock the target already held, so that path needs a look. Paint areas still stay single-threaded. A test should hold a context on one thread and call `resizeClient` on another. It should check that the resize blocks until the context is destroyed. It should also check that a same-thread resize while holding a context does not deadlock, and that moving a context keeps the lock.